The status check page reads the register's state and its exchange status, but it never asks the fiscal storage what phase it is in. The page therefore judges whether the wizard may go on without knowing the storage's state. The check should also read the storage's status every time it runs: on first entry, and again after a shift is closed or an open receipt is cancelled. It should do this in the same visit to the register, which is then released as it is now. The wizard's view of the register is incomplete until the storage's phase is part of that check.

Right now, each time the status check page runs it disconnects, calls GetECRStatus(), and then clears OFDExchangeSuspended and calls FNGetInfoExchangeStatus(). After that it calls Disconnect() to let the register go. Closing a shift goes through PrintReportWithCleaning() and WaitForPrinting(), and first SysAdminCancelCheck() if the user agrees to cancel an open receipt. Then it disconnects and runs the same check again. Nowhere in this sequence does the page ask the storage for its status, so the storage's phase never feeds into what the page shows or allows.

I want FNGetStatus() to be called inside the check itself, straight after GetECRStatus() and before anything about the exchange is touched. That way the storage's phase is known before the exchange status is read. It also happens during the single connection the check already opens, so there is no extra connect/disconnect round and no separate page or later step for it. Because the closing paths finish by re-running the check, they pick up the new call without extra work.

One path must stay as it is. When the user refuses to cancel the open receipt, the calls are still GetECRStatus() and Disconnect(). That read is the pre-close inspection, not the full check. The closed-shift case where nothing waits should keep its button states, end with Disconnect(), and raise no errors.

The tests on this page need their expected call lists updated in three places: the closed-shift case, the cancel-confirmed close, and the close with no receipt open. In each, FNGetStatus() sits between GetECRStatus() and the exchange calls. The wizard-graph test elsewhere only allows a fixed set of calls to reach the register on a full pass, so FNGetStatus() has to be added to that set too. Its comment should say the storage's phase is now part of the state check.